The staged text exposes its storage directly: a vector of pieces and a per-byte table mapping each byte to its piece. Code across the project indexes those vectors itself, so the staged text cannot change how it stores pieces, for example to something more compact for large files, without breaking every caller. The origin shadow is one such caller, both when it loads record ends and when it builds record images. It should get the same answers by asking the staged text rather than reading its containers, with no change in behaviour.

Today `OriginShadow::loadEnds` maps each byte's origin to a piece through `staged_.pieceOf[origin]`. Typed origins, and any origin at or past `pastedOrigin`, become `typedOrigin`. For each record boundary it finds `a`, the last real piece in the record, and `b`, the first real piece in the next record. It marks the record `joined` in two cases. One is that both sides are the same piece and that piece is not a line end. The other is that `b > a` and `std::none_of` finds no line end over `pieces.begin() + a` to `pieces.begin() + b`. `recordAt` likewise reads `pieceOf[origin]` and `pieces[piece].shown`. All of this assumes a `std::vector<Piece>` I can iterate and index.

I am moving callers onto the staged text's own queries: `pieceOf(at)`, `piece(k)` and `pieceCount()`. Elsewhere `piece(k)` is taken by value into a local `Piece`, so I should not depend on references or iterators into storage. That rules out keeping the `std::none_of` over an iterator range. Instead of looping over `piece(k)` by hand, I will ask `lineEndsWithin(a, b)` for a count and test it against zero. The staged text can probably answer that from a prefix count, much as the rebuilder keeps `lineEndsBefore_`. I still need to confirm that it covers the same half-open span as the old range, pieces `a` up to but not including `b`.

The `b == a` case stays separate, because that span is empty and the line-end test on piece `a` itself is still needed. The guards stay as they are: `a >= 0` before using `a`, and `piece >= 0` before calling `piece(piece)` in `recordAt`. A test should load text where one piece crosses a record boundary, where pieces meet with and without a line end between them, and where typed or pasted bytes sit at the edge. It should check that the `joined` marks and the record piece lists match what they were before.